Document titles and other info strings that contain a no-break space or a soft hyphen do not read back as given. A viewer shows a € where the no-break space was, and shows nothing or garbage for the soft hyphen. Such strings should come back exactly as written, while plain Latin-1 text like "Fänger: Jörg" stays a compact literal.

AppendPdfTextString first tries Utf8ToWin1252. If every resulting byte means the same thing in PDFDocEncoding, it writes the bytes as a literal. Otherwise it falls back to the Unicode form. The check today only treats 0x80 through 0x9F as differing. But PDFDocEncoding also puts € at 0xA0, where Windows-1252 has the no-break space, and leaves 0xAD undefined, where Windows-1252 has the soft hyphen. So titles with U+00A0 or U+00AD go out as single bytes that a reader decodes differently.

The smallest fix is to widen the condition to 0x80 through 0xA0, plus 0xAD, and update the comment to say why. I could write every non-ASCII string as Unicode instead, but that would bloat ordinary Latin-1 metadata for no gain. A test should set a title with both characters and check that pdfinfo -enc UTF-8 prints it unchanged. It should also set a subject like "Fänger: Jörg" and check it still appears as a literal in the info object, (F\xE4nger: J\xF6rg).